The direct FIR kernel reverses the impulse itself on every sweep, reading the tap array from the back, and nothing states exactly what it computes or in what order it sums. A caller that prepares its own tap arrays, such as the time-domain convolver path working on zero-stuffed input, cannot pass them straight in or rely on exact results. The kernel should take its taps in the order they are applied, and its summation order should be documented. The sums must stay bit-identical across the SSE2 and AVX2 code paths.

Today `process` and `sweep` take the impulse `h` in natural order and read `h[taps - 1 - j]` against `x[i + j]`, broadcasting each tap once per j and summing j ascending. The scalar tail loop for the last outputs does the same in the same order, so every lane matches. The arithmetic is fine. The trouble is the interface: the reversal is hidden inside the kernel, and the header says nothing about the sum. A caller holding prepared taps would have to un-reverse them just so the kernel can reverse them back. I want the kernel to index `g[j]` forward, with a comment on the path struct that fixes the contract: y[i] is the sum over j < taps of g[j] * x[i + j] for i below count, summed in order of j.

For callers that pass g as the reversal of the old h, the products and their order are unchanged, so the results are unchanged bit for bit. Every caller of `process` now has to supply reversed taps. The direct convolver stage probably should reverse the impulse once when it is set up, not per call, and I still need to check each call site. I will also rename the sweep's local broadcast to `tap`, since `g` now names the array.

The test should state the promised order directly as an ordered sum, oldest sample first, and require it bit for bit on both code paths as well as within a few ulps of long double. It should cover input with every other sample zero, in either parity, using both +0.0 and -0.0, so the zero terms still go through the same operations. Tap counts such as 54, large counts such as 1100, and the guard sample past the end should be covered.